Full-size demosaicing makes a complete copy of the mosaic before any stripe work begins. Without border handling, the even part of the mosaic is copied into the output and then spread to the colour planes. With border handling, a 4-sample mirrored border is built around the mosaic first. Only after that do the workers copy their stripe windows again. On large frames this extra serial full-frame pass is pure overhead. The output, including the mirrored border and the odd-size handling, must stay exactly the same for every method, thread count and image size, while the upfront copy goes away.

Right now `runFullSize` prepares a whole image before `parallelProcessor.run()`. In the plain case it copies `evenMosaic` into `evenOut` with `Brovik::matcopy`, and `run` then calls `CopyBayerToRGB` on it. In the border case, `ExpandBorder4Pixel` fills `bordered_` from the mosaic, and `run` again calls `CopyBayerToRGB`. Next, each `loadStripe` copies its window, overlap included, from that prepared image into a thread image. That copy exists so input and output can be the same image. So every sample is copied at least twice, and the first copy runs on a single thread.

I plan to drop the preparation step. `setUp` will take the mosaic and a border width, either 0 or 4, and the output becomes only a destination. `loadStripe` will just size the thread image, and each worker fills its own window straight from the mosaic. Output row r reads mosaic row r − border, and columns are handled the same way, both mirrored through `mirrorIndex`. That helper currently sits as a local function in another engine source. I'll move it into the shared sample-rows header so both places use one definition. Its repeated folding keeps mosaics narrower than the border correct. With border 0 the edge loops do nothing and the fill is a straight row copy. Because reads never touch the output, the in-place aliasing concern goes away.

`bordered_` still needs to be the padded size, so I'll call `resize` on it, which probably reuses the buffer while the size is unchanged. I also need to check that all three planes start equal to the mosaic, as `CopyBayerToRGB` made them. I must make sure `fillWindow` gives the same result for every method. The reset `setUp` call has to clear the mosaic pointer too. Tests should compare results against the old path with border handling on and off, for odd rows and columns, tiny mosaics, several thread counts, and every method from 0 to 3.